The trailing comments on the fields of StrokeStyle and TextRun do not line up with each other. In StrokeStyle they start one column past their neighbours, and in TextRun the first four fields' comments sit in a different column from those on spacing and verticalScale. Each struct's comments should start in a single column so the header reads cleanly and a formatter leaves it alone.

Today StrokeStyle's two field comments share a column, but it is one space further out than the usual two spaces after the longest declaration. In TextRun, the comments on size, x/y, rotation and text form one column. The comments on spacing and verticalScale form another, further right, probably because those two fields were added later and aligned on their own. The type and field names are unchanged. No meaning changes, only whitespace.

I align each struct's trailing comments to one column per block, as an automatic formatter would. In StrokeStyle that means pulling the comments in by a space. In TextRun it means pushing the first four out to match the longer verticalScale line, rather than shrinking the spacing lines to match the others. I keep the family and style lines as they are, since they sit outside the aligned block. The comment text stays word for word the same. No test applies beyond the project still compiling. A formatting check, if the project runs one, should now pass on this header.